Users without the 查看成本价 right can still see cost figures in some places. Lines of transfers, stock-takes, other goods in/out and cost re-pricing carry their price and amount at cost, and so do their bill queries and totals. Bill header prints show them too. The right should apply per user, in the running program, everywhere a cost shows. It should not work by changing the layouts that all users share.

Right now the header declares one ShowsCost, which takes a LayoutColumn and judges by its caption words (成本, 毛利, 利润). It also checks a fixed list of cost fields plus a few table-specific rules such as the stock summary's Sum fields and MonGainStat's PaySum. ColumnsTheUserMaySee filters a grid only for the user logged in. That misses bills whose plain Price, Sums or TotalSum are at cost, such as DetailGsM, DetailGsC, DetailOtherOut, QryGoodsCheck and GoodsOtherOut. It also gives prints and footers no way to ask about a field that has no caption. So I'm moving the field logic into a code-only ShowsCost(table, code) that keys on the table. The LayoutColumn version keeps the caption test on top of it. I'm adding WithheldFromUser for callers that only have a code, and CheckCostRight to refuse with a message. ColumnsTheUserMaySee gets an overload that takes seesCosts, so tests don't depend on the global state.

BillHeaderQuery::print gains a seesCosts variant. It nulls withheld columns in the SQL and reports their print names. The other callers still need checking. Tests should confirm that a sale's Price, Sums and TotalSum stay visible while the at-cost ones are hidden. They should also confirm that the code-only and column-based answers agree unless a caption names a cost, and that the filtering follows SetUserSeesCosts.